The command-line program can write a self-contained interactive HTML report of its runs, but the Python package cannot. Someone who has learned a network, run a local search or bootstrapped in Python has to leave Python and rerun everything from the command line to get that page. The Python package should be able to write the same report from the runs and bootstraps it already holds, with the user's own header settings. It should also say whether this build can make reports at all, since the drawing library is optional when building.

Today the binding module only converts one way. run_to_python turns an api::run_result into a plain tuple holding the learner name, the blankets, an edge table of parallel columns, the test count, the seconds and optional scores. bootstrap_to_python does the same for a bootstrap, with the consensus run nested inside. The package's Python objects keep these tuples. The library's api::report, however, takes a vector of api::report_entry, each holding a run_result, an optional bootstrap_result, a seed and a threshold. Nothing turns the tuples back into those structs, so there is no way to reach the report from Python.

I could wrap run_result and bootstrap_result as pybind11 classes and keep the C++ objects alive. That would change what every existing function returns and how the package stores results, which is far too much for this. Re-running the learners just to report would waste the user's time. The smaller path is to write exact inverses, run_from_python and bootstrap_from_python, that read the tuples in the layout the forward converters produce. The R binding needs the same thing and gets its own run_from_r.

The inverses have to undo the encodings the forward direction uses for missing values. Edge statuses come back as text, and I match them against status_text for tp, fp and fn; anything else leaves the status empty, as for an unscored run. separated is an int where a negative value means unknown and 1 means separated. NaN in the partial correlation or p-value columns means absent, which is why I need <cmath> for std::isnan. Scores are None or six numbers, split into two triples. In a bootstrap the status column is None when there was no truth, so I guard the lookup on an empty vector. Sources and targets arrive as int64 and are narrowed to int, which matches how they were widened.

The bootstrap tuple does not carry the resample count, so it has to come from the caller. Each entry is therefore a five-tuple: run, bootstrap or None, resamples, seed and threshold. When the bootstrap is None, resamples is simply ignored, while seed and threshold still fill the entry. Once every entry is built, I release the GIL around api::report, because writing the page touches the filesystem and needs no Python objects. I also expose report and api::report_available on the module.

Elsewhere, the Python package needs a user-facing call that gathers these entries from its objects, passes the data's names and an ordered list of setting pairs, and checks report_available first so it can give a clear message when the build lacks the drawing library. api::report throws error and input_error, so I still need to confirm that the module's existing exception translation turns both into sensible Python exceptions.

A test should round-trip real results: a learn() run, a local() run, and a bootstrap both with and without truth, each reported to a temporary path that then holds a complete HTML file. It should also check that a run whose edges name variables outside names raises rather than writing a partial file, and that report_available agrees with whether reporting works. A unit check that converting a run to a tuple and back preserves missing separated, partial correlation and p-value values would pin down the encodings.